Several CLI test files each carry their own copy of the same helper that builds an ODF presentation manifest for test packages. The two ledger-style tests also repeat the same dozen lines that set up a job, run a repair, then run a save on one package. These copies can drift apart quietly, and the duplication makes new outcome tests tedious to write. I want one shared place for the manifest builder and for the repair-then-save run on a single package. The tests should go on building the same packages and checking the same things.

Today this outcome-table test defines a file-local `Manifest(const QStringList&)`. It writes an XML declaration, opens `manifest:manifest` with manifest version 1.2, adds a root entry whose media type is `application/vnd.oasis.opendocument.presentation`, adds one entry per member with an empty media type, and closes the element. The ledger-fates test has a byte-for-byte identical copy. The recorded-members test builds packages too and probably has one of its own. All of them build packages with `PackageBuilder` and put this manifest at `META-INF/manifest.xml`.

The second duplicated piece is the run harness in the ledger-fates and recorded-members tests. Each one constructs a `JobControl` and a `RecordingJobView` over one path and sets its destination. It then builds `JobParams` and sets `completePackages`. After that it makes a `OneWorkerRunner`, asserts `BeginRepairRun`, takes the first `RowOutcome` from `RunRepair`, and takes the `SaveRunOutcome` from `RunSave`. Nothing about that sequence is specific to either test.

My plan is a shared test header, `cli/one_package_run.h`, that each of these files includes. It exposes two things. The first is `PresentationManifest(const QStringList&)`, which produces exactly the XML that `Manifest` produced. The second is `RepairAndSave(path, destination, complete)`, which returns the repair row outcome and the save outcome as a pair the callers unpack with a structured binding. I'm naming it `PresentationManifest` rather than keeping `Manifest`, because once it is shared the name should say which media type it hard-codes. A future test for another document type then won't pick it up by accident.

A single function with more parameters could cover every test's run setup, but that is more than I need. This test file's own runs go through its row sequencer and terminal job view, so I'm leaving those alone and only swapping the manifest calls here. In this file that means `DamagedJpegPackage`, `MembersNamedLikeFolders`, `ContentAlone`, the cases in `Cases()`, and the later-found-member test. A few calls get longer, so I'll rewrap them onto a second line.

Edge cases:
- The member names must still go through `toUtf8()` unchanged. One case puts a UTF-8 name (`caf\xC3\xA9.png`) into the manifest.
- Another case lists a member that isn't in the package (`Pictures/gone.png`) and leaves out one that is (`stray.txt`). Both must come out exactly as before.
- In `RepairAndSave`, `BeginRepairRun` returning false was an `ASSERT_TRUE` inside the test body. In a helper, a fatal assertion only returns from the helper, so the callers' later `ASSERT_EQ(save.rows.size(), 1u)` has to catch that failure. I need to check that the helper still reports it clearly.
- The `.at(0)` on the repair results keeps its throw-on-empty behaviour, as long as the helper keeps using it.

The shared header needs a matching source file, and the test build has to compile it. I'll also look for other test files that still define their own `Manifest` or their own setup of control, view, params and runner, so they can move over too.

The existing outcome, ledger and recorded-member tests are the check that this is a pure refactor. Every case should produce the same bytes and the same expected outcomes, summaries and reports as before. It's also worth a small direct test of `PresentationManifest` output for a short member list. That pins the exact XML, so any later edit to the shared helper is caught in one place rather than through package-level failures in three suites.